Over a poor link, joining often fails for no good reason. The host drops any connection attempt whose handshake is not through within a second and a half, yet a handshake over a lossy or slow link can take several seconds. Once connected, ENet gives up on a peer after a few seconds of unanswered pings, before the session's own silence handling gets to decide. Slow handshakes should be given time unless the host is actually crowded. A flood of attempts, from one address or from many, must still not lock real joiners out. The transport should let the session, not ENet, decide when a connection is dead.

Right now expire_half_open resets any peer that has held the same connectID longer than HalfOpenLimitMs, whatever the load. That one short limit does two jobs: it frees slots that a flood is holding, and it times out genuine handshakes. The second job should get a far more patient limit. I plan to count the peers whose state is not ENET_PEER_STATE_DISCONNECTED. When more than three quarters of peerCount are taken, the short limit applies. Otherwise a new HalfOpenPatientMs applies. An adaptive limit is better than simply raising the constant, because a flood spread over many sources gets around the per-source cap of HalfOpenPerSource. Under that kind of pressure the slots still have to turn over quickly. The count runs over every peer in the host, even though the expiry loop stops at TransportHostSlots.

Both enet_peer_timeout calls, on join and on accepted connect, currently use 5000 and 6000. That lets ENet drop a connection about as soon as the session would, so ENet often decides first. Both calls will use one TransportTimeoutMs, set well past the session's silence limit. The header comment for net_open_host needs rewriting to describe both expiry limits. The notice in tell_refused_attempts names HalfOpenLimitMs in its text, so it should stop quoting a single figure.

The test should run the flood twice, once from 1 source and once from 50. For each run it should check three things: the real joiner gets in, the number of held attempts equals sources × HalfOpenPerSource, and the joiner stays connected. In the many-source run, where most slots are taken, it should also check that every held attempt expires within the short limit.